In the constructions page's grid, the observations column of a construction row can presumably be typed into directly in the cell, like any other text. The remarks should instead be entered through the usual multi-line remarks dialog, so longer notes fit and editing stays consistent with the rest of the register. Trying to edit that cell should open the dialog and store the accepted text on the row, with no in-cell editing.

The grid test for TPgeConstructii already drives the cell editor through OnPotEdita and checks that picking a material by name fills IdMatConstr and CodMaterial. The observations column, ccObservatii, behaves differently, and I want it routed to the remarks dialog, TEditorMentiuni. When OnPotEdita is asked about that column, it should open the dialog modally, copy the accepted text from its memo into the row's Mentiuni, and answer that the cell itself cannot be edited. That way the in-place editor never opens for this column. I am reusing the existing dialog instead of building a custom multi-line cell editor, because the dialog is the established way to edit remarks elsewhere in the register.

The dialog has to go through the form's Intrebari.Modal hook so tests can script it. My test installs a Modal callback that casts the dialog to TEditorMentiuni, writes "cu etaj" into RzMemo1 and returns Accepted, then clears the hook. It checks that poate is false, that Mentiuni holds the text, and that Erori stays empty. A cancelled dialog should probably leave Mentiuni untouched, but this test does not cover that case.